The record engine's Table class carries a query and deletion layer that appears to have no remaining callers. It consists of structured conditions (field, operator, value terms), find from the current row, max and min with a row-pointer rule, count, mark-for-deletion and purge, plus goToLast. Keeping this layer means maintaining its SQL building, parameter binding and a list of marked rows, and its tests keep it alive. The Table interface should be narrowed to what is actually needed: files, schema, the row pointer, reads and writes, renames and copies. The engine tests should describe only that.

Table currently exposes a small query language. Condition is a list of Term values, and each Term names a field, an Op (Eq, Ne, Lt, Le, Gt, Ge, StartsWith) and a Value. whereClause turns the terms into " AND " fragments with numbered parameters starting at ?101, and StartsWith becomes a substr/length comparison. bindCondition fills those parameters. find, max, min, count and markDeleted are built on top of that, and marked_ holds rowids for purge. The engine test file has three tests for this. MaxMinRowPointerRule covers the extremum rule: zero with the pointer unmoved when nothing matches, and the earliest row in table order when values tie. FindStartsAtTheCurrentRow checks that the current row qualifies and that a value like "' OR 1=1 --" is treated only as a value. PurgeClosesUpAndKeepsOrder checks that marking alone removes nothing and that purge keeps the order of the rows that remain.

I am taking the whole query layer out rather than trimming parts of it. The pieces depend on each other. max and min go through extremum, every query goes through whereClause and bindCondition, and purge only makes sense together with markDeleted and marked_. Keeping count, for example, would still mean keeping Condition, the SQL builder and the binder. goToLast is a one-line wrapper over goTo(recordCount()), and I am dropping it as well, since nothing in the trimmed interface needs it. Before I finish I still need to search the project for every use of Condition, Op, Term, find, max, min, count, markDeleted, purge and goToLast, including test utilities and any other test files. I expect none outside these tests, but that has to be confirmed before the header changes. Otherwise the build tells me which callers I missed.

On the test side, the three tests go together with the API, because they cannot compile once Condition and the methods are gone. The header comment at the top of the test file lists what the suite covers. It currently names "conditions, extremum rule, purge", so it should drop those words and read files, schema, row pointer, renames, copies. The other tests stay as they are: BlankRowAndWidthsInGbBytes, RenameFieldKeepsValues and the rest. The BlankRowAndWidthsInGbBytes test ends just before the removed block, so I only need to make sure the closing brace stays correct.

In the header, Condition, Term and Op go away, along with the query method declarations and the private helpers whereClause, bindCondition and extremum. The member marked_ goes too. I am leaving recordCount, goToFirst, goTo, recordNumber, read, write and addBlankRow in place. The rowids_ cache and pos_ stay, since goTo and addBlankRow still rely on them. Now that purge no longer exists, it is worth checking whether anything else still invalidates rowids_, so the cache does not carry purge-specific assumptions.

In the same pass I am moving the remaining hand-written sqlite3_prepare_v2/finalize pairs onto the sql::Stmt wrapper. This covers Table::load, and metaValue, setMeta and the unlinked-exam query in the patient index code. One behaviour in load changes and needs care. It used to return rc == SQLITE_OK after finalize, and it now returns rc == SQLITE_DONE from the step loop. A prepare failure now reports sqlite3_extended_errcode rather than the prepare return code. The picture-table probe becomes sql::schemaHas, still combined with the columnIndex check on the picture column. In setMeta the value is now bound with s.text instead of the older bind helper, so I should confirm the two bind the same way.

For verification, the existing engine tests must still pass unchanged. That especially means the blank-row and GB-width checks, the row pointer after addBlankRow, and rename and copy. They exercise load and the pictureTable_ flag. No new test is needed for the removed API. If load's return value lacks direct coverage, a test that opens a valid table and checks that the field list is non-empty would pin down the new SQLITE_DONE condition.